When the user logs out, the terminal hangs up, or Ctrl-C arrives, the application just ends its event loop. The running agent is never told to drain and stop. These endings should behave like "Quit Vintrel", so the agent gets asked to finish its work.

Today main connects the `TerminationSignals::terminationRequested` signal straight to `QApplication::quit`. That stops the event loop but bypasses `VintrelHostApp::quit`, which is the path that calls `supervisor_->stop()`. A signal-driven exit therefore leaves the agent running without ever telling it to drain. The fix is to route the signal to the host's `quit` slot instead. The host only exists inside the scoped block, so the connection has to be made there, after the host is built and before `exec`. I keep `terminationSignals` itself constructed early so signals are still caught from that point. One arriving before the loop runs is probably queued and handled once `exec` starts, but that needs a check.

Other parts also need work. `quit` must run only once, because a second signal or the windows closing during the shutdown must not signal the agent again; a `quitting_` flag handles that. It should call `QCoreApplication::exit(0)` rather than `QApplication::quit()`, since quit closes every window first and could be refused. The update hand-over should end through the same `quit`. Tests should cover a later run finding the earlier agent still draining and refusing to start a second one. They should also pin down that the agent receives SIGTERM exactly once and drains to its end.